The local-affines transform can compute square roots of its local affines, but it cannot yet hand back the result as a dense displacement field over the region images. Callers who want to check or use the composition of those roots have to rebuild it by hand. I want field versions of the root compositions: squaring the square root, squaring the inverse square root, composing a number of square roots, and composing inverse ones. Inside each region, each field should reproduce the local or its inverse. Invalid root counts should be refused, and the locals must be left untouched.

The transform already prepares its locals against a set of region images, and the preparation checks that those images exist and share one geometry. What it lacks is a way to turn a root-based composition into a field that callers can evaluate with TransformWorldToWorld. I plan methods that take the region images and a root count and return a newly allocated nuqTransformFields, which the caller owns and frees. Returning a null pointer on bad input matches how the tests expect refusals to look. The field should cover the grid of the region images, so that one evaluation at any point gives the displacement that applies there.

The main thing to get right is that composing the roots rebuilds the original mapping. If I apply the square root of a local twice, or compose the chain of roots for n levels, I must get the local itself back inside its region. The inverse variants must give its inverse. For a pure translation the expected displacement is exact: local 0 moves by +2 in x, and its inverse gives −2. Local 1 moves by −2 in y, and the square of its inverse square root gives +2 in y. I compute the roots on copies, so the locals themselves keep their translations. A test confirms this by reading Local(0)'s translation back after all the compositions.

For the root count, n = 0 makes no sense for the forward composition or for squaring, so those return null. For the inverse composition, n = 0 should mean the plain inverse with no roots taken, and only a negative count is refused. Points near region edges matter too. A sample at x = 3, at the edge of the first region in the test setup, should still get that region's inverse. Diagnostics from the computation are probably noisy, so the test runs under zero verbosity.

The test builds two regions with distinct translations and walks a table of cases, one or more per composition. It includes a point in the second region for the composed roots, so that each region gets its own local and not a blend. It compares displacements to a tolerance of 1e-4, then checks that the locals are unchanged and that invalid counts give null. The new header for the fields type is needed, along with functional and memory for the case table and the ownership handling.